The burn-rate alert and startup snapshot formatters build their messages in a buffer of four bytes per character and then convert it into a Python str. They also create a fresh "netuid" string object on every call. The messages are almost entirely ASCII, with only the occasional arrow, so this costs extra memory and copying for every message, and these formatters run often. The generated text should stay byte-for-byte the same, including the arrow, the headers and the ordering. It should just be built more cheaply, without the widening and without the per-call string allocation.

At present, format_burn_alert and format_burn_snapshot collect their output in a std::u32string. Helpers like append_code_points, append_text_form and append_ascii fill it, and str(out) turns it into a Python object at the end. Every character takes four bytes even though nearly all of the text is ASCII. The only character outside Latin-1 is the U+2192 arrow in the alert. On top of that, format_burn_snapshot calls str("netuid") on every invocation, so each call allocates a new key object and hashes it again before the first dict lookup.

The shared header now declares a TextBuilder. It keeps code units at the narrowest kind the content needs and widens only when a wider character comes in. I'll move both formatters onto it. append_formatted_burn will take a TextBuilder& and use out.append_text_form. The updated_at timestamp goes through out.append, which accepts an exact or derived str and fails with an exception set. The line prefixes and the separators go through append_ascii. The arrow goes through append_char(0x2192), which pushes the builder to two-byte storage only in alerts that actually contain a change line. I could have kept the u32string and tried to narrow it at build time. That still leaves the four-byte intermediate in place, so it saves nothing, and the builder exists to avoid exactly that.

For the key I'll use constant_str("netuid"). It returns a borrowed, interned str that is cached for the life of the process and carries its hash. Because it is borrowed, netuid becomes a plain PyObject* and is passed directly to get_item in both the key-building loop and the output loop. The existing null check covers it: constant_str returns nullptr with an exception set when it fails.

Some details need care. The first step in each formatter used to be a u32string initialiser and now becomes an append_ascii call. The separate kNewline push followed by "SN" merges into a single "\nSN", which produces the same characters. That may leave kNewline unused in these two functions, though other code in the file may still use it, so I'll check before deciding whether it stays. The alert loop still indexes the list with PyList_GET_SIZE checked on each pass, since a replaced formatter can change the list in the middle of the loop. Every fallible append keeps its early return of nullptr. build() returns a Ref that I release to hand back as a new reference. The snapshot still sorts a copy with stable_sort by IntKey, and it computes every key before writing any line.

Other files change as well. Other formatters that use append_text_form on a u32string may need the same conversion. I should also confirm that call_global's new direct path into call_own_function leaves the result unchanged when format_owner_burn is still the module's own function.

The tests should fix the exact output strings. The first case is an alert with zero changes, which should stay pure ASCII and narrow. The second is an alert with changes, where the arrow must appear as U+2192. Also needed are a timestamp with non-ASCII characters (Latin-1 and beyond), a str subclass as updated_at, and a non-str updated_at to check that the error still surfaces. The snapshot tests need the subnet count line, ordering by netuid with a missing netuid defaulting to 0, and a netuid too large for 64 bits. Both formatters need a run with a replaced format_owner_burn in the namespace, and a replacement that returns a non-ASCII str, so the widening is exercised partway through the text.